A left-column notes field whose notes are longer than the column grows past the column's height. The notes below the column's edge can never be seen. Typing at the end of those notes happens off screen. Making the window taller does nothing for the field either.

A field should stand no taller than the column. Notes that don't fit should show within the field as the caret or the wheel moves through them. When the window is resized, the field should follow the column's new height and stay wholly inside it.

Today `sizeme` resizes a field to `destinationheight + 30`, the content height plus 30, with no upper bound. With 60 lines of notes the field is taller than its parent column, so its lower part lies outside the column. Since the field's height always matches its content, it never needs to scroll internally, so the caret at the end of the text falls below the visible area. The fix is to cap the height. Once the field is shorter than its document, its own viewport scrolls to keep the caret visible, so the editor does that work for free.

I'll make the cap a `tallest` callback on leftfield. By default it returns the maximum int, so fields outside a window keep their old behaviour. A `fittedheight` helper gives the minimum of content+30 and `tallest`, and `sizeme` uses it. The docwin sets `tallest` when it creates a field: the column height minus twice the ceiling of WGMain's document margin. That way a field beside a tag at the very top of the text still fits whole in the column. Putting the value in a callback rather than a stored number lets it read the column's current height each time, so a resize needs no extra plumbing. Something still has to re-run the sizing when the window grows. In `LeftColumn::takefield` I'll call `sizeme` whenever the field's height differs from `fittedheight`, which catches refreshes after a resize.

The test builds a 60-line note and checks several things. The field's height is less than its document's height, and the field lies fully inside the column. After Ctrl+End and typing "ZZZ", the text ends with it and the same field object survives. The field is still in the column and the cursor rect lies inside the viewport. Growing the window by 200 should grow the field by exactly 200 while it stays inside the column.